The engine log and message boxes are now arriving on this branch, but nothing checks that script output actually reaches the log. Lua's print should put each piece into the log exactly as written: a text containing percent signs must not be treated as a format string. A __tostring that returns a non-string should be reported. When call logging is switched on, each Lua call should leave one readable entry naming the function and listing the current stack. Tests should pin all of this down so that log wiring cannot silently regress.

Until now the engine log wasn't available here. The factory's ReportUnknownType, for example, simply discarded its function, line and text. Now it writes through Log::GetGlobal() and shows a message box. Lua print and the call logging behind SetLogCalls presumably go the same way. The Lua tests therefore need a way to capture what gets written. I'm adding a shared test helper that records each log write as a separate text, and the factory tests will use it too. Its exact interface still needs a look in that header.

For print, I want to check the exact sequence of writes: "1", a tab, "nil", a tab, "true", then a newline. A bare print() must give just a newline. The string "100% %s %d %n" must come through untouched, because if a piece were ever passed to a printf-style writer as the format, %n and %s would misbehave. A table whose __tostring returns a table must produce exactly one report containing "'tostring' must return a string to 'print'".

For call logging, the test first calls a Lua function with logging off and expects nothing in the log. That guards against logging being on by default. With logging on, one call must produce exactly one entry. The entry names the function by its source and line, then dumps the stack with the function and the argument 5. The expected text keeps the "\r\n" after the first stack slot exactly as the formatter emits it. I'm pinning that down so any change to the formatting is a deliberate one. I switch logging off again right afterwards so later tests on the fixture aren't affected.